When the Flurry ad canvas's web page navigates to an App Store referral address, the app opens the store on its own. It also dims the canvas, shows the loading spinner and records the impression result. This happens whatever prompted the navigation, including script on the ad page that the reader never touched. Leaving the application from an ad page should happen only when the reader actually tapped. It should go through the same per-page gate the other web views are moving to, so that an ad's script cannot push the reader out to the store.

Today webViewShouldStartLoadWithRequestNavigationType in FlurryAdCanvasViewController checks whether the request's absolute string has the prefix FlurryAPI::appStoreURL(). If it does, the method immediately does all the referral work and returns false. That work is unhiding and animating loadingView_, turning on the network activity indicator, dimming webView_ and adListView_ to kDimmedAlpha with interaction off, updating adImpression_ with value 4, and opening the referral through FlurryAdAppStoreConnectionDelegate. The navigation type is ignored and so is the web view parameter, which is unnamed. Nothing separates a tap from a script-driven redirect.

The other controllers are switching their outward opens to the web view's messageGate()->leaveApp(address, action). Examples are FBDialog, WebpageViewController and the story links in EntryViewController, while their own toolbar buttons use openURLFromOwnControl. I follow that pattern. I name the WebView parameter, keep the prefix check and the return false, and hand the whole referral sequence to leaveApp as a callback. I move that sequence into a new followReferral(const URL&) method, so the gate runs it only when it lets the leave through. It is not enough to gate just the final openReferralURL. If the gate refuses, the canvas must not sit dimmed with a spinner running and an impression marked as followed.

The callback captures request by reference. That is only sound if leaveApp either runs the action before returning or drops it, so I need to check that it never defers. Taking the address as a const reference to absoluteString() likewise assumes that call returns a stable reference, which I should confirm. Non-store addresses still return true and load in place. A test should pin these cases: a store referral arriving under a reader tap dims the views, starts the spinner, records the impression and opens the referral. A script-initiated one returns false and leaves every view untouched, with no store connection made.